The inlet pressure estimates in PressureProfiler::Compute are computed one after another. Each estimate adds the drops from the inlet one at a time, so the loop is one long chain of dependent additions and is slow. It should run faster. Every estimate, and therefore the InletPressure sum, must stay bit-for-bit what it is today.

Today, for each i from s to last, the loop seeds inletPressureEstimate_[i] with X(drop[1]) plus exitSlitDrop_[i]. It then adds drop[2] through drop[i] in order before moving to the next i. Each estimate is a separate running sum, but each addition waits on the one before it, and the estimates are done strictly in turn, so the work is serial. I'll swap the loops. First I seed every estimate. Then, for each j from 2 to last, I add drop[j] to every estimate whose index is at least j, with i running from std::max(s, j) to last. Each estimate still receives drop[2], drop[3], … up to drop[i] in the same order, so the rounding is unchanged. The independent sums can now overlap. Reordering the sums or pairing them differently would be faster still, but it would change the results, so I won't do it.

For edge cases: the condition i ≥ j keeps the old inner-loop bound. When s is below 2, the lower indices get no drops, as before. When s is past last, no i loop runs. I need to include <algorithm> for std::max. A test should compare the estimates and InletPressure against the old ordering for several values of s and last. The comparison must be exact equality, not a tolerance.